The test linesMergeBothStreamsInOrder builds the descriptor list it expects the child to report in whatever order descriptors() gives, which need not be numeric. Once inherited descriptors reach two digits, the test can fail even when the child behaves correctly. The expected list should be numerically ordered so the test is reliable.

Right now the expected string starts as "fds 0 1 2". Then, for each entry of before (the QStringList from descriptors()), I append every descriptor above 2 that lacks FD_CLOEXEC. That keeps the order descriptors() produced. That list is probably a directory listing or a string sort, so "10" can come before "3". The child almost certainly prints its open descriptors in ascending numeric order, so the comparison breaks as soon as this process has a mix of one- and two-digit inheritable descriptors.

Sorting the QStringList would not help, because it sorts as text. Instead I collect the numbers into a QList<int> seeded with 0, 1 and 2. I add the inheritable ones, std::sort the list, and only then format it as "fds" followed by each number. Because of that I need <algorithm>. The filter stays the same: above 2 and not close-on-exec. A good test case is a process with several inheritable descriptors crossing from 9 to 10 or more.